When saving a file fails, callers only learn which step went wrong: create, write, verify or replace. They never learn why. A user whose game holds the DLL open, or who lacks permission, needs the system's reason and the file concerned to know what to do next.

Today SaveBytes returns only a SaveFailure. By the time the caller logs it, the system's error code is gone, because Close, Remove and the other cleanup calls may have overwritten it. So the reason has to be captured inside SaveBytes, right after the step that fails, and handed back. I'll add an optional FileError out-parameter, defaulting to null so existing callers compile unchanged, and fill it only on failure.

The file it names matters. When the temporary file cannot be made, the path to report is the temporary one. CreateTemporaryBeside currently clears that name before returning null, so it must stop doing that. Every other failure names target. A failed verify has no system code, so it gets a plain "did not read back" problem. Write errors must be recorded before Close runs. EnsureBackup should pass its error through. Tests should check that each failure kind reports the right file, and that a passing save leaves error untouched.